FormatByteSize is being moved off the C runtime's printf, as other call sites are moving off swprintf and std::to_wstring. Its current tests check only a short English table, which cannot show that the new output matches what printf would print for every size. The output must stay exactly the same: one decimal place below a gigabyte, two from there on, ties rounded to even on the exact binary value (1280 bytes is "1.2 KB"), and "0 KB" for tiny counts. A broad test should fail on any byte count where the formatting drifts from printf.

Today the ByteSize tests check FormatByteSize against a fixed table of cases, with both the English names and the built-in names ({}). That table catches obvious slips, but not an off-by-one in rounding. The project is moving number formatting away from the CRT: other files swap swprintf and std::to_wstring for DecimalText and HexText. A hand-written fractional formatter is the riskiest step in that move, because printf rounds on the exact binary value of the double, not on its decimal approximation. So I want printf itself as the oracle, run in the test.

Inside a new test I write a small reference lambda. It converts the count to double, prints "0 KB" when value times 1/1024 is below 0.1, and otherwise picks the unit by limit. Counts below 2^20 are KB with "%.1f", below 2^30 MB with "%.1f", below 2^40 GB with "%.2f", and everything else TB with "%.2f". It divides by the unit's power of 1024 and calls snprintf. The text is pure ASCII, so I widen it to a std::wstring byte for byte. Multiplying by 1/1024 is exact because it is a power of two, so the cutoff means the same as dividing. I call FormatByteSize with {} so the built-in unit names match the literal ones in the formats. printf's decimal point depends on the locale, and the file already pulls in <clocale>, so the locale the tests run under probably needs a look.

The inputs have to reach the places where rounding breaks. I take every 1/1024 step up to 1024 of each unit, for shifts 0, 10, 20 and 30, which also covers every byte below a megabyte. I add 4096 counts on each side of 2^20, 2^30 and 2^40 for unit switches and carries like 1023.95 KB, and each power of two up to 2^63 with a few neighbours. I also add ~0ull, where the double conversion is lossy but both sides take the same double, and 100000 values from mt19937_64 seeded with 7, shifted right by i % 64 to spread them over all magnitudes. That comes to a few million calls, which should still be quick.

To keep a failure readable, I report only the first ten mismatches with ADD_FAILURE, giving the byte count and the expected text. Then EXPECT_EQ asserts that the total is zero. The test pins down exact agreement with printf, including ties to even and the "0 KB" cutoff, rather than any particular way of producing the text.